The start window is still hard-wired to Russian. Its name hint "Введите имя", the player-name accessible label and the "Поехали!" button caption are fixed in the window's own code, so a player who runs the game with a translation installed still sees Russian on the very first screen. These texts should come from the game's shared catalogue like the other windows' texts, and they should show in the player's language. The check that treats an untouched hint as "no name typed" must keep working in every language.

Right now StartWindow builds its QLineEdit with a file-local kNameHint QString. It sets the accessible name "Имя игрока" and the "Поехали!" button caption as literals. start_clicked compares the cleaned name against that same local kNameHint, and if they match, or the name is empty, it puts texts::kAnonymous in its place. The catalogue in texts.h now holds Text objects that translate through QCoreApplication::translate in the "Fortaklya" context and convert to QString. It already has kNameHint, so I drop the local constant and use texts::kNameHint, texts::kPlayerName and texts::kGo. The table window is getting the same treatment, so the start window should match it rather than call tr() locally with its own context.

The subtle part is the hint check. The line edit is filled with the translated hint. The comparison in start_clicked goes through the Text's QString conversion, so it also compares against the translated hint, and both sides agree whatever translator is installed. Comparing against the Russian source() would break under a translation. kAnonymous stays a plain untranslated QString, so the name sent with a record is the same in every language. kPlayerName and kGo still need checking in texts.h. A test should install no translator and then a test translator. In each case it should press start with the hint untouched and check that the name becomes "Anonymous", and check that the button and hint show the translated text.